The emulator request tests and the register tests have grown cases that pin exact JSON answer strings, counter fields and OFD backlog details. Those behaviours are probably also exercised where the driver talks to the emulator, for example in the demo of a cashier's day. Maintaining both copies slows changes: a reworded message or a reshaped answer breaks several places at once. Trim the two unit suites to the cases that say something no other test says. The remaining tests should keep passing unchanged, and no behaviour of the emulator or register should change.

Today the emulator suite has `AnswersAndRefusalsCarryTheRequestsId`. It compares whole answer strings: the id echo for `GetLineLength` and `GetOutputParametersAdditionalsStateInfo`, the 1001 refusal for `CloseShift`, the parse error prefix for "not json", and the -32600 text from `reject`. `TextDocumentsTakeTextLinesAndBase64Barcodes` checks the `LinesPrinted`/`BarcodesPrinted` answer and the invalid-params cases for `PrintTextDocument`. `AForcedErrorAnswersOnlyWellFormedRequests` checks that `forceError` yields code 1099 only for well-formed requests. The register suite has three more: counters by operation type that reset on `OpenShift`, the OFD lag backlog, and a declined or misshapen marking code.

The cost is duplication and brittleness. Several of these assertions are full literal strings, Russian messages included, so any wording change breaks them even when the behaviour a reader cares about is intact. The comment left at the end of `ACashiersDayMovesTheRegister` already says that counters, status and the close report are read by the driver in the demo of a day. That suggests the team's intent is to cover these behaviours at the driver level, not twice. I still need to look at the driver-side tests and confirm that the id echo, the standard error codes, text documents with barcodes, forced errors, counter reset, the OFD backlog and marking refusals are really covered there. If one of them is not, it should move rather than vanish.

I prefer deleting whole test cases over loosening their assertions, for example swapping exact strings for `ErrorCode` checks. Loosened copies would still duplicate the driver-level coverage and keep the maintenance cost for less value. I also leave alone the tests that pin things only this level can see. These are `RequestsThatAreNotWhatTheDriverSendsGetTheStandardCodes`, which covers malformed input the driver never sends, the rest of `ACashiersDayMovesTheRegister`, `MarkingAnswersCarryTheShapesTheDriverReads`, `MoneyMovesOnlyAsFarAsPaymentsAndTheDrawerAllow`, and `AMarkingCodeIsSoldOnceAfterItsCheck`.

On edge cases, some of what goes away is probably unique: the empty-array `PrintTextDocument` being accepted, a barcode with a space being refused, and `RequestKM` reporting `wellFormed` false with result code 1 for a thirteen-digit code. A driver may never produce these inputs, so I must check each one is pinned somewhere before removing it. Deleting tests can also leave fixture members or helpers without users, such as `Quoted`, `FormatDateTime`, `kNoon`, the `cashier` string, `setOfdLag`-related setup or `kMorning`. Anything that becomes unused in the test files should go too, so the build stays warning-free. Production code such as `forceError`, `reject` and `backlog` stays; other callers probably still need it.

No new test is needed for this. What matters is that the remaining suites build and pass unchanged, and that the driver-level tests still fail if the id stops being echoed, if counters stop resetting when a shift opens, or if a declined marking code gets sold. Before settling, I will break one of those behaviours locally to confirm that.